Start scripts that contain a NUL character get cut short, because the engine hands the script text to WebKit as a C string. Everything after the first NUL is lost. A script holding a NUL should arrive whole and mean the same thing it means now.

Right now StartScripts::WithSourceUrl returns the code unchanged, or with "\n//# sourceURL=" and the URL appended. The script_url is already screened for NUL and line breaks and gets no directive if it has them, but nothing checks the code itself. WebKit takes the text as a C string, so a raw NUL anywhere in the script ends it there. The rest of the script and the sourceURL directive are dropped without any warning.

I plan to rewrite each NUL as the four characters backslash, x, 0, 0. Inside string, template and regex literals that escape means the same character. Anywhere else the raw NUL was already an error, and the escape is an error too. Stripping the NUL would change what literals mean, and rejecting the script would lose working code. The URL check and the directive stay the same, but they now work on the escaped text. A test should feed code with a NUL both inside and outside a literal. It should expect the exact escaped string back, with no NUL left in it.